The script driver can click, move, type, choose, close, drag and seed the random draw, but it cannot press a key. It also cannot say which control has keyboard focus. So scripts cannot test keyboard navigation: tabbing between controls, arrow keys, Enter, Space or Escape.

Add two script commands. `key WINDOW KEYNAME` presses a named key in a window. `focus WINDOW` answers with the focused control, written as window.control, or with an empty answer when no control has focus. Bad uses must be refused with clear messages and must change nothing, the same as the existing commands.

`Driver::run` skips blank lines, comment lines and a trailing carriage return. It then splits off the first word and checks it against two fixed lists: `actions`, which goes to `Driver::action`, and `queries`, which goes to `Driver::query`. No entry in either list deals with the keyboard. Keyboard behaviour is therefore invisible to scripts. That is the gap to close, and it needs a new word in each list: "key" among the actions and "focus" among the queries.

For `key`, I need to map key names to the `Key` enum. I could write a chain of comparisons inside `action`, but a small constexpr table of name and `Key` pairs keeps the spelling in one place. It should use the names the driver's page documents: Tab, BackTab, Up, Down, Left, Right, Enter, Space and Escape. The table is an array of `std::pair`, so the file needs `<utility>`. Matching is exact and case-sensitive, like the other commands. Once the name matches, I hand the key to the app for window `*w`, probably through `app_.key`. I still need to check that this entry point exists and takes a window and a `Key`.

The refusals come in a fixed order:
- A key aimed at a control ("key takes a window, not a control").
- A missing key name ("key needs a key").
- Any other name ("unknown key: " followed by the name).

A window that is not shown should be refused by the same window lookup the other actions already go through before they reach this branch. The test expects "window not shown: メイン" for that case, so I should confirm the lookup really gives that message.

For `focus`, the query goes in the window-only branch, next to `caption` and `geometry`. I ask `keyboard::focused(w)` for the control; I should confirm it returns a nullable const pointer. I answer with `w.name()`, a dot and `c->path()`, so the answer has the same shape as the names scripts already use. If nothing has focus, I return an empty string rather than refusing, because "no focus" is a real state a script needs to check. Asking for `focus` on a control should be refused the way `geometry` is. I will generalise that refusal to print the command, giving "focus takes a window", without changing the existing `geometry` message.

The refusal test should cover:
- the unknown key,
- the missing key,
- a key aimed at a control,
- a window that is not shown,
- `focus` on a control.

After those refusals it should still see no pending random draws. It should also check that `focus title` answers with an empty string when nothing has taken focus yet.